The simulated device in our test harness never stresses the frame reader's edge cases or the firmware-update path. It answers only requests that carry a named token, so the update's unnamed requests are never answered. Its stray bytes are only random noise, and it never sends a header announcing a body too large to read. It never sends a body at or just past the documented 64 KiB limit, and it never asks for the update file unasked. I want the device to produce all of these now and then, with the oracle told precisely what was sent, so the library's handling is checked.

Today `Device::received` hands every complete frame's payload to `oracle_.requestReceived`. It calls `requestRead` only when `Oracle::tokenRequest` finds an "rN" token. `requestRead` takes the payload again and dereferences that token, and `answer` takes a plain `std::uint64_t`. So a request without a name, which the update's requests are (an update type with an empty payload), is either dropped or would break the dereference. I change `requestRead` and `answer` to take `std::optional<std::uint64_t>` and compute the request once in `received`. Frames with no payload and an update type via `Oracle::isUpdateRequest` skip `requestReceived`, because the oracle follows the update through its upload and answers, and they still get answered. The "will never answer" note has to name the request either by token or by type.

The stray bytes stay bytes that never begin a frame, but now one in five becomes a whole header. I add `addBogusHeader` for this. For an ordinary answer type it gets a length no frame may have: 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF, or one past `kLargestBody`. For the header-only types 101, 116 and 118 it gets a length made of non-head bytes, since that length is never looked at. Each chosen length avoids the head byte, so the reader can't resync inside it. The oracle gets `frameSent` with the header's span and a flag saying whether the header is unreadable, and it expects a malformed-answer outcome for the non-header-only ones. `stray()` returning a vector becomes `addStray`, which appends in place, because the bogus header needs `connection.sent + bytes.size()` to report its position.

I define `kLargestBody` locally as 64*1024, from the documented `TVQErrc::malformedAnswer` limit, and don't reuse the reader's constant. If someone moves the library's bound by mistake, the simulation then disagrees and shows it. `frame` can now pad the token body with `Oracle::kPadding` to `kLargestBody - 1 + below(3)`: just under, at, or one past the limit. When the length exceeds the bound, the oracle is told that only the header is consumed. This is why the oracle's `numberAfter` has to accept trailing padding. For `Oracle::kUpdateVerdict` the body is instead a single random byte, and that code goes to the oracle as what the app should receive. Header writing is factored into `appendHeader`, shared by frames and bogus headers. The old local `littleEndian32` moves out to a shared header (frame_bytes.h), since the wire now needs it too to follow request frames.

In `answer`, with chance `askForUpdateFile`, an unasked `kUpdateFileAsked` frame goes in before the real answer. This happens only when `request` is set, meaning beside the app's answers. If update answers could also trigger it, every upload could provoke another ask with no end.

The new traits `bodyAtBound` and `askForUpdateFile` belong in `DeviceTraits` and are chosen in the world setup. The header needs the new signatures. The wire must tell the oracle when an update frame was taken, not a named request.

Tests should run seeds where each new trait is non-zero. They should check three things: the app never sees data from an unreadable frame, a body of exactly `kLargestBody` is delivered whole while one byte more yields the malformed error, and bogus headers never desynchronise later answers. Update verdict codes should arrive unchanged, and unasked file requests should lead to uploads the oracle accounts for.